The audio zip view and its built-in player have no shared user-facing text yet. Their list column headings, the playback status messages and the tooltips on the transport and toggle buttons need to live with the rest of the application's UI strings. That keeps wording consistent across the program and lets all visible text be reviewed or translated in one place, not scattered through the player code.

This header holds the application's UI text as inline constexpr std::string_view constants in namespace vesk, grouped by feature. The add-dragged dialog's strings and its help topic are the latest group. Nothing here covers the audio view or player yet, so that code has nowhere central to get its labels. I add a new group after the add-dragged block in the same style. The list view headings go in a fixed-size std::array of four string_views rather than four loose constants, so the view can loop over them and the column count is fixed at compile time. The header probably needs <array> included, or already gets it through another include; I still need to check that.

The player needs three kinds of text. There is a "Track " prefix, which keeps its trailing space and is probably joined with a number for tracks that have no title. There are status strings for stopped, paused, playing and playing in shuffle mode. There are hints for the transport buttons, and for repeat, shuffle and mute the hints come in pairs because the tooltip should describe what clicking will do next, not the current state. The player code still has to use all of these. Tests should check that a toggle's hint flips when its state flips, that the shuffle status appears only when shuffle is on, and that the view creates exactly four columns.